When the output folder for a Picture Show page cannot be made, the user is told that a folder already exists, which is wrong. When the page file itself cannot be written, Picture Show does not end the run the way its other failures after the folders do. Report the real reason and end the run consistently.

In WritePictureShowPage, the switch on the OutputFolder problem returns MapExistingText(folder) for both FolderExists and NotMade. A folder that could not be created is therefore reported as one that already exists, and the useful explanation in output.message is thrown away. ConvertPictures repeats the same copied switch and needs the same fix, so both cases of NotMade pass output.message to Abandoned. At the end, the function returns WriteAndFinishPage's result as is. Every other failure after the folders are made abandons the run, but a page write failure comes back unchanged. I wrap the call: a done() result passes through, and anything else becomes Abandoned with the same message(). Doing this here rather than inside WriteAndFinishPage keeps the behaviour of the other page writers as it is.

The existing test for a page file that cannot be written should now check that the message starts with the "Html page … could not be written: " text. It should also check that Picture Show leaves PageStyle at 99 on its failure path while the other writers keep their style. Nothing should be opened.